During long fuzzing runs, this harness's memory keeps growing. The simulated NOR flash it installs once records every operation and every ioctl request for as long as the process lives, and no check ever reads those records. The harness should keep only the records of the current input so that memory use stays flat across a long campaign.

Right now set_up installs the NOR flash named "words" through varda::test::install_nor_flash and configures the CPU frequency and debug-mode words. It returns only a bool, and that bool is cached in a function-local static. Since the MtdDevice pointer is thrown away, LLVMFuzzerTestOneInput has no way to reach the device. Its operation records and its ioctl_log therefore collect entries from every input for the whole run. Nothing in this harness checks them, so they are pure growth.

I'll have set_up return the MtdDevice pointer, or nullptr when installation fails, and cache that pointer in the static instead of the bool. FUZZ_CHECK then tests the pointer for null, keeping the existing "flash not set up" message. At the start of each input I call clear_ops() and ioctl_log.clear(), before any input is consumed. Looking the device up again through the board on every call would also work, but keeping the pointer is simpler and costs nothing. The other harnesses get the same per-input clearing for their flash, disk, SPI and MDIO nodes. One case needs care: where a harness does check a device log, the check-side copy has to keep a name apart from the node's own requests log, which is cleared too. For a test, a long run should show steady memory, and the existing frequency and debug word checks should still pass.